When opening the sounds shows a warning box, such as when no sound device is found, events that run while that box is up can start opening the sounds a second time. The sounds should open only once, and the warning should appear only once.

Right now DeferredSound::start returns early once settled() holds. It calls m_real.start(warn) before it sets m_opened. If the real start shows a warning through warn, the message box runs its own events, and one of them, a timer for example, can call openSounds again. At that point m_opened is still false, so the sounds start again. That is probably also where a second warning comes from. The fix is to set m_opened before calling m_real.start, so that anything re-entering during the warning finds the sounds already opened. The looping replay after start stays where it is.

To test this, the fake host needs a way to run code while a message is up. I'm adding an optional onMessage callback, a std::function, that message() calls after it records the message. The test rigs a kNoDevice start warning and has onMessage call openSounds. It then checks that the real sound was started exactly once and that exactly one message was recorded.